Today, when the program's own output stream dies after it has opened, nobody is told. This happens when the sound server fails or kills the stream, when the output device is removed, or when the connection to the server drops. Playback just goes quiet. Capture already reports such losses. Playback should do the same: report the loss once, with a reason the user can read, so the application can tell the user and react.

Right now the PulseAudio playback stream installs a free state callback. All it does is signal the connection, so that open() can wait for the stream to become ready. Any later transition to a failed or terminated state is dropped. I want the state callback to belong to PulsePlayback and take `this`. It will still signal the connection first, so open() keeps working. I will add an open_ flag, set only after open() succeeds, so that failures while opening go through *error and not through the callback. A lost_ flag makes the report happen only once. For the reason text, I check whether the context is no longer ready, meaning the connection was lost. Otherwise PA_ERR_KILLED means the output was removed. Anything else is a generic server ending, with pa_strerror appended.

The interface changes too. openPlayback gains an onError argument, and capture and playback share a StreamErrorCallback alias, so every backend has to be updated. The synthetic backend needs a way to take its output away, so tests can drive the loss. Tests should pin down three things: exactly one report; no samples pulled after the report; and no report for a normal stop() or a failed open().